The BinToC tool tests only build and run on POSIX. They use `truncate`, `chmod` and the `/dev/full` device directly, so the test binary does not compile on Windows, and the BinToC size-limit, read-only and write-failure cases go untested there. The other test suites are being made to build on Windows as well. I want these tests to compile and run there too. They should check the same behaviour on both platforms: the size-limit boundary, a read-only source, and every kind of target that cannot be written.

Today this test file includes `<sys/stat.h>` for POSIX calls. The size-limit test resizes the source with `::truncate` to 1677619 bytes and then expects the output to be 5 × 1677619 + 33 bytes. Two tests make a file read-only with `::chmod(..., 0444)`. The write-failure test uses the literal `/dev/full` as one of its unwritable targets. None of these exist on Windows, so this file is one of the things stopping the suite from building there.

The other test files are getting the same treatment, so I don't want `#ifdef _WIN32` scattered through each test. I'll route these through shared helpers in the test support code. One sets a file's length. One makes a file read-only. The third is a full-device constant, which can name `/dev/full` on POSIX and a Windows device that refuses writes on Windows. The other files use the same helpers, so they probably need to live in the support header that this file already includes, although that still needs a look. With these helpers the POSIX header drops out of this file entirely. The tests keep their `ASSERT` style, now as `ASSERT_TRUE` on a bool instead of comparing an errno-style return against 0.

A few edge cases need care. Shrinking a file to exactly 1677619 bytes must work on Windows, where there is no sparse truncate on a path; setting the end-of-file position should do. On Windows, read-only means the file attribute rather than mode bits, so the tool has to refuse it on both platforms. The full device must actually make the write fail on Windows, or the error-icon expectation breaks. The tests should still pin down the same things: the boundary conversion, the untouched target, and the error icon for each bad target.